Bitmap, bitmap-batch and mesh nodes are created today as plain nodes of their kind. They sit in the tree and take part in commands and bounds, but they have no content of their own, so nothing is drawn for them. The factory should create real bitmap, batch and mesh nodes, so the render walk can draw textured content. Text, graphics, sprite and particle nodes stay as they are for now.

For most types, NodeFactory::make builds a bare DisplayNode tagged with a kind. Types 1, 11 and 12 give kBitmapNode, kBitmapBatchNode and kMeshNode. Type 0 and the armature case already build their own classes. The renderer now has a drawNode walk, and nodes get a virtual drawContent whose base draws nothing. So a bare DisplayNode of a content kind can never put a quad or triangles on screen. The dedicated BitmapNode, BitmapBatchNode and MeshNode classes are what override drawContent and accept their kind-specific commands. I switch only those three cases and include their headers. Branching on kind inside the walk would spread content logic away from the nodes. Text, graphics, sprite and particles keep plain nodes, and I reword the header comment to say so for text, graphics and the sprite. The unknown-type path still logs and returns nullptr.

Each new class must still report its old kind, so kind checks elsewhere keep working. A test should assert that make(1) still has kind kBitmapNode. Sizing changes. A bitmap node with no width set keeps explicitWidth at -1, but getWidth now gives 0 when there is no bitmap data. The existing test needs updating to pin both values. make(11) and make(12) should also keep their kinds.